The test helpers for the nested-SVG-pictures tests, including StripesDrawn and the nested-drawing builder above it, are defined at namespace scope with external linkage. They should be private to this test file, so they cannot clash with identically named helpers in other test files at link time.

Just after the ManyHugeSvgPicturesStayWithinTheDrawingsBudget test, the file defines free helpers for the nesting tests: a builder for a drawing whose pictures nest one inside the next, each drawing a 4-unit blue stripe, and StripesDrawn, which reads a TBGRABitmap and reports the stripes it finds. Because they are plain non-static functions at file scope, each one exports a symbol. If another test translation unit defines a helper with the same signature, that breaks the one-definition rule, with either a duplicate-symbol link error or a silent mismatch. Warnings about missing prototypes may also flag them.

I'll put the helpers in an anonymous namespace that opens before the explanatory comment and closes right after StripesDrawn, so the TEST_F bodies stay outside it. I prefer this to marking each function static because it covers everything in that block, including any types or constants there, with one pair of lines. No behaviour changes and no callers need edits. The existing SvgPicturesNestedTwentyDeepStopAtEight test and its neighbours should still build and pass unchanged.